The "no COM port" value of 1000 and the valid port range of 1 to 256 are defined in several places. The COM port header has one set of constants, settings has its own, and the identity state uses a bare literal. Code that only needs port numbers must pull in the whole link header. There should be a single shared definition so these values cannot drift apart.

Right now the COM port header declares kFirstComPort, kLastComPort and kNoComPort next to the ComResult codes and longReplyWait. Settings defines its own kNoComPortSetting, also 1000. MeterIdentity initialises currentPort with a literal 1000. The CLI option code and another source include link/com_port.h only to reach the range constants. I will move the three constants into a small base-level header, base/com_ports.h, and have the COM port header include it, so its current users still compile. Keeping them in the link header would force settings, which lives in persistence, to depend on link.

Every kNoComPortSetting user has to switch over: settings defaults, StartupContext, the dialog's StartUp and the settings test. I will also name the 1048576 data count in settings. The existing test checks that comPort ends up as 1000. The static_assert in the CLI pins the port range, and another will pin the record limit.